Every restore and every recompile looks up its module in the catalog, and `ModuleCatalog::read` parses the catalog file from disk each time. For small restores this parsing costs more than all the rest of the work. Repeated reads of a file that has not changed should return the same records without parsing it again. A file that has been rewritten, resized, or had its permissions changed must still be read fresh, so callers never get stale data.

Right now `ModuleCatalog::read` builds the path with `filePath(typeId)`, opens a `QFile`, and refuses if `file.size()` is over `MaxFileSize` or the open fails. Otherwise it hands the device to `parse`. Nothing is remembered between calls, so every lookup re-reads and re-parses the whole file, even though catalog files rarely change. That repeated parse is where the cost is.

I plan to keep a process-wide hash from path to the parsed records, together with a stamp made from a `QFileInfo`: size, last-modified time, and metadata-change time. I include the metadata-change time because it moves when only permissions change. A file that loses read permission should then fall back to a real open attempt instead of being served from the cache. Comparing only mtime is not enough, because a rewrite inside the same timestamp granularity can be missed. Size and ctime narrow that gap. Hashing the file contents would mean reading the file every time, which defeats the purpose.

On a hit I also require `info.isFile()`, so a path that has become a directory or vanished is not served. Before reparsing I drop any stale entry, which means a failed open leaves nothing cached. The size limit now uses the stamp's size, which comes from the same `QFileInfo`. Failed reads are not cached, so they are retried on the next call. The static hash is not locked, so if `read` is probably called from several threads, that still needs a look.

Tests should check three things. A second read returns equal records. Rewriting the file with different content, including same-size content, yields the new records. A deleted file yields an empty list.